The design CSV that a run writes with --design-csv lists only the design columns. It says nothing about the resistance check: whether each section's factored resistance is adequate, whether it lies in a D-region, or what its rating factors are. Anyone reading the spreadsheet has to cross-reference the text report to see which action fails or governs. I want the design CSV to carry the resistance verdict and rating per section after its existing columns. I also want an end-to-end test that fixes the JSON and CSV output of the light layout, so both machine-readable outputs stay consistent with the report.

Today make_side_texts calls append_design_csv with only findings->design, so the CSV writer never sees the resistance findings. Those findings already hold the verdicts, the governing ratios and the rating factors that the report and the JSON print. The simplest fix is to pass a pointer to findings->resistance as an extra argument. Resistance may be absent or not computed, so a pointer lets the writer leave those columns empty rather than fail. The writer then appends the resistance columns after its own: status, D-region, Mr+, Mr-, Vr, largest ratio, check, verdict, RF inventory, RF operating and rated action. The alternative is a second, separate CSV file. I reject it because it would force readers to join rows by section name.

The writer needs its header extended and a per-row lookup from the design row to the matching resistance section. Rows with no matching resistance entry need empty cells, probably so that the column count stays fixed. The CSV uses CRLF line endings, so the new header must end with "\r\n" like the others.

The test should use the light layout "8#9", "6#9", "2#5@6", which is known to fail, and write both outputs in one run. On the JSON side I will pin these values: verdict "not adequate", 26 failing checks, d_region_beams [1, 2, 4, 5], the governing flexure + at M@B3 with ratio about 1.4563, and section V@C1R+ with a shear verdict saying the sectional method does not apply under a strut-and-tie model and a vr near 384.593. For the rating I will pin the lowest at M@B3 with an inventory of 0.6529, and a lowest_d_region_shear whose action is "shear". On the CSV side the test only needs to find the combined header tail and an "M@B3,moment," row. That keeps it robust to the exact formatting of the numbers while still proving the columns are joined.